GeoTIFFs whose projected coordinates are in feet or US survey feet get the wrong projection. The projected CRS always produces metres, and length parameters such as the false easting and false northing from the GeoKeys are used as if they were metres. As a result, State Plane grids and similar rasters are placed far from where they belong. The projection built for a GeoTIFF should follow ProjLinearUnits, the way GDAL does. That means both for the key lengths and for the grid's own coordinates, and also when the projection comes from a standard EPSG conversion code.

Today there are two ways to build a map projection from GeoTIFF keys. The first, projection_from_method, assembles a PROJ string from the EPSG method parameters, starting from "+a=… +es=…". The second, from_conversion, asks the EPSG database for a conversion and wraps it in a projected CRS. For that CRS it uses proj_create_cartesian_2D_cs with easting/northing axes and passes a null unit name with a factor of 0, which means plain metres. Neither path knows about a linear unit. A grid whose ProjLinearUnitsGeoKey is 9002 or 9003 therefore has its pixel coordinates read as metres, and a false easting stored as, say, 2000000 ft is read as 2000000 m.

GDAL's convention settles what the fix must do. Lengths in the keys and the grid's coordinates are both in ProjLinearUnits. So two things are needed: the conversion factor to metres, and a way to tell the builders what unit the output is in. For the factor, I'd rather ask the PROJ database than hard-code a table of feet. proj_uom_get_info_from_database returns the metres-per-unit factor and a category. I'll accept the result only if the category is "linear" and the factor is positive, and return nullopt otherwise. This needs the same mutex as the other database calls because it shares ctx_. The user-defined code 32767 has no database entry, so the GeoTIFF side takes ProjLinearUnitSizeGeoKey for it. A missing key, or a code the database doesn't know, falls back to 1.0. That keeps today's behaviour for those files rather than refusing them.

For the method path, the cleanest split is this: the getter hands back lengths already scaled to metres, and the PROJ string gets " +to_meter=<factor>" so the output comes out in the grid's unit. The header comment should spell that contract out. The scaling belongs in the GeoTIFF caller, wrapping geo_key_projection_parameter, not in the builder. It applies only to the false easting/northing style codes: 8806, 8807, 8816, 8817, 8826 and 8827. Angles and scale factors must stay as they are. Scaling the parameters and leaving the output in metres would be the other choice, but then every grid coordinate would need converting elsewhere, and that is what +to_meter already does. For the conversion path the database supplies the parameters, so only the output axes change. I'll pass a unit name and the factor to the cartesian CS, and keep nullptr for exactly 1.0 so the metre case is built as it is today.

Both public functions get a unit_to_metre argument that defaults to 1.0, so other callers don't change. I also expose the unit lookup as epsg_linear_unit. I still need to check whether the exact-equality test against 1.0 matters for a user-defined size that is almost 1. Probably it's harmless, since the builders then simply pass that factor to PROJ as given.

Tests should pin down a few things. epsg_linear_unit(9001) should be 1, 9002 should be 0.3048, and a non-linear code such as an angle unit should give nullopt. A foot-based transverse Mercator built with projection_from_method should map a known point to the same spot as the metre version divided by the factor. A foot-based projection_from_conversion should agree with what PROJ gives for the equivalent EPSG CRS. And a GeoTIFF key set with unit 9003 should yield a projection whose false origin lands at the right place.